We want to measure, by hand, how the library preview behaves in the real window when a movie library is large. The two figures are how long the first rows take to appear after opening a library, and how much memory the window's processes use with all rows shown. The end-to-end window test already knows how to do everything needed here: serve a loopback media server, sign in through saved page settings, answer discovery locally, drive the page and take screenshots. That knowledge is locked inside the test, so a measurement program would have to copy it. It should be shared instead, and the test's behaviour must stay the same.

The end-to-end test carries its whole setup privately. It builds an httplib server inline, with a mutex-guarded list of X-Plex-Token values. The sections route records the token, and the movie, show and allLeaves routes answer only the first page: any X-Plex-Container-Start other than "0" gets an empty MediaContainer. A thread runs listen_after_bind and is joined after stop. The same file holds the JavaScript prelude (sleep, button lookup, until, gridRows), take_screenshot through `import -window root`, a seed run that writes kestrova.settings.v1 to localStorage and quits, and a command handler. That handler answers plex_discover with the loopback server, plex_scan_subnet with an empty list, and every secure_ command with an immediate failure.

The measurement program needs every one of these pieces. It needs different page settings, since one page has to hold the whole library, and a section of N made-up movies instead of the recorded one. Copying the code would let the two drift apart. So I'll move each piece into shared testing support, parameterised where the two callers differ. The server gets serve for a plain body and serve_first_page for the paging rule, start returns the address, tokens_seen returns the recorded tokens, and stop owns the thread join. seed_page_settings takes the settings object. loopback_commands takes the discovery answer. recorded_sections takes a map from section key to root path. kPrelude and take_screenshot move as they are. I'd rather do this than give the test a flag to turn it into a benchmark, because measuring and checking are different jobs with different exit rules.

Edge cases need care. movie_sections used to patch every directory whose type is "movie", plus key "2" for TV. Keyed by section key, it patches "1" and "2" only. That is the same result only if the recorded fixture has just one movie section and it is key 1. I need to check the fixture before relying on that. The sections route used to answer every request with the full list and ignore paging. Under serve it must do the same, and not fall under the first-page rule.

The token check is the other trap. Today only the sections route records tokens. If the shared server records on every route, the check gets stricter: each library and episode request must also carry kToken. That is probably what we want, since all of them come from the same signed-in page. It could still turn a pass into a failure if some request goes out without the header, so I'll make the choice on purpose and say so in the server's comment. tokens_seen should return a copy taken under the server's lock, so the test no longer needs its own lock or scope. stop has to join the serving thread and be safe to call once. The test's explicit join then goes away.

Other things follow from the move. The test drops its httplib include and gains using-declarations for the things it no longer defines. The build has to compile the new support sources into both the test and the measurement target. The prelude's gridRows stays identical, because the drive script depends on its field names and data-testid selectors.

A test should pin down that the end-to-end run is unchanged. The drive should reach its end with the same passed and failed tallies, the token check should hold, and the seeded settings should still keep the token in the file. The secure_ failures should still show up where the checks expect them. For the server on its own, a request with Container-Start "0" or none at all should get the body, and any other value should get the empty container. Running the measurement program once at a small N under xvfb confirms the shared pieces work outside the test as well.